Deleting entries from an archive matches the names a user gives while ignoring letter case. When an archive holds two entries whose names differ only in case, such as "Readme.txt" and "README.TXT", naming one deletes both. Names are also passed as one ";"-joined string, so a stored name that contains ";" cannot be selected. Each given name should select the entry with exactly that name. Case should be ignored only when exactly one stored name fits that way. When several names fit, the report should list them. The progress display should show entry names the way the listing shows them.

Today WriteArchiveWithout takes the selection as one string and builds a SelectionSet from it. Under the archive's lock, WriteNewArchive collects every stored name as the listing shows it, through ZipEntryName with the entry's flags. It asks the set which items matched none of those names and throws NothingToDelete when every item is unmatched. CopyKeptEntries then skips any entry for which Selected returns true. Selected compares the shown name against the set ignoring ASCII letter case. Each unmatched item is reported as refused with "no such entry in the archive".

The cause is that the set decides membership one name at a time, with no knowledge of the other names in the archive. It has to ignore case for every entry or for none. Ignoring case is convenient when the user types the wrong case, but it becomes destructive once two stored names collide under case folding. The ";"-joined string causes a second, smaller problem: the separator can appear inside a real name. The selection should therefore travel as a list of stored names. The set should be built against the archive's actual names, so it can decide per item. An exact match wins. A case-insensitive match is used only when exactly one name fits that way. An item that fits nothing, or fits several names only by case, becomes a miss.

The selection header already moves this way. SelectionSet is now built from the items together with the stored names. It exposes Contains for exact membership of the resolved names, Misses in item order, and SelectsNothing. The names are still gathered under the lock, so building the set there is natural. WriteNewArchive takes the items and hands back the misses, not a list of unmatched strings. WriteArchiveWithout reports each miss with its own Reason(), both after a normal write and when NothingToDelete is thrown. A small lambda avoids writing that loop twice. The shown-name expression is now used for name collection, matching and progress, so I put it in one helper, ShownName. Progress currently shows the raw entry.name; it should show the same name the listing and the matching use.

I considered keeping Selected as a wrapper, but it only guarded the empty case. Contains on a set with nothing selected already returns false, so the check in CopyKeptEntries can call Contains directly. NothingToDelete still fires only when the selection is not empty and every item missed, which keeps the old behaviour for an empty selection. I have not looked at how DeleteFromArchive treats an empty selection overall; that still needs a look.

Other code must follow the new types. DeleteRequest.selection becomes a vector of stored names with "\" between folders, and the declaration of WriteArchiveWithout changes with it. The command line's BuildSelection returns a vector. CountMatchedNames can reuse the same SelectionSet so its warnings agree with what deletion does. Extraction builds its selection and keep list the same way. Any other caller that still builds ";"-joined strings probably needs the same treatment.

Tests should cover an archive holding "a.txt" and "A.TXT". Naming "a.txt" removes only that entry. Naming "A.txt" removes nothing and reports a miss that names both candidates. Naming "a.TXT" when only "a.txt" exists removes it. A stored name containing ";" can be deleted. When every item misses, the archive is left alone and each miss is reported. The progress entry name should match the listing's form for entries whose name flags affect ZipEntryName.